At present `torvanectl import` accepts only a .torvane export file. Given a strongSwan profile (.sswan) or an Apple-style configuration profile (.mobileconfig), it fails with a "not a Torvane file" error. The GUI or the import core can probably read these formats already, but the command line cannot. The command should recognise these files by their content, not their extension, and print what was found and what became of each setting, with secrets masked. It should then save the profiles. It needs a way to supply a certificate bundle password without a terminal, a way to replace a profile with the same id, and a preview mode that saves nothing.

Today `importFile` reads the file, calls `ExportFile::readDocument`, and on any failure reports the path plus the error message with exit code 1. A .sswan or .mobileconfig therefore ends there. The project already has an import layer, `ProfileImporter`, which offers `detectImportFormat` and `importProfileFile`, and a test exercises it on .sswan content. So the missing piece is wiring in the CLI, not parsing. I branch only when the error kind is `ExportFileError::Kind::notATorvaneFile`. A damaged or wrong-version .torvane file should keep its own precise error instead of being treated as some other format. If detection returns `unknown`, I say plainly that the file is none of the three formats. I decide by content because files get renamed, by people and by mail programs.

The other-client path goes into its own member, `importOtherClientFile`, so `importFile` stays readable. The importer asks for a PKCS#12 password through an `askPassword` callback that takes a description and an `again` flag. With `--p12-password-file` the file holds exactly one password. Once it has been tried for a given `what`, asking again would only repeat it, so I track tried descriptions in a set and stop with a clear message. Without the file and without a terminal I refuse and point to the option. On a terminal I prompt hidden, and an empty answer counts as no answer. The callback records why it gave up in `promptError`, and I report that instead of the importer's generic error, because it is what the user can act on.

After a successful parse I print `importReportText` with a format name. With `--dry-run` I also note which profiles would replace an existing one with the same id, then stop. I add `--dry-run` to the .torvane path too, so the flag means the same thing for every format.

Saving needs care about ids. A .sswan or .mobileconfig carries its own UUID, so reimporting an updated profile hits an existing id. New ids go through `m_store.importProfile`, after which I report the position and warn when the name is taken. The existing-id case is the reason for `--replace`. Without it, on a terminal I ask y/N. I accept "y", "Y" or the translated "y", and I need a `readLine` with echo on. I generalise `readHiddenLine` into `readLine(prompt, hidden)` rather than writing a second reader. The newline written after an incomplete read then has to depend on stdin being a terminal, not on echo having been switched off. Without a terminal I refuse and collect a message. When replacing, I keep stored secrets the file does not carry, since a .sswan never holds a password, and overwrite only what is non-empty. Then `update` and `saveSecrets`.

Refusals are printed after the loop, so they are not lost among the per-profile lines. The exit code is non-zero if anything was refused or any secret could not be stored, which would probably mean the Secret Service is missing or locked. The help text for `import` has to list the new options and say that the format is told apart by content.

Tests should pin down several cases. A .sswan without `remote.id` must take the gateway address as `remoteID`, and I add that to the importer test. A repeated wrong password from the file must stop rather than loop. `--dry-run` must leave the store untouched. A clashing id without a terminal and without `--replace` must be skipped with exit 1. A replace must keep an existing stored password that the file lacks.